Release jobs that export an expansion file or merge several packs always write their intermediate files into the program's own shared work folders. These folders are shared by every process on the machine, so headless tests (or two runs at once) can step on each other's scratch files. There is also no way to test the merge job end to end. The export and merge jobs should be able to use a caller-chosen work folder. When none is given, they should keep using the program's default folders. Then each test run can work in isolation, and the merge job can be covered by a test.

Today ReleaseJob calls buildExpansionFile in two places, runExportWithMeasurement and runExportFromMeasurement. Each call sits in its own identical try/catch that maps any std::exception to expansionFailed. runMerge goes through callExpansionMerge from ReleaseMergeCall.h. None of these paths takes a work folder, so they all fall back to the program's default work area (AppFolders, probably). That is the cause: the job gives no way to redirect scratch output.

I'll give the job two juce::String members, exportWorkRoot and mergeWorkRoot, set through a public setWorkFolders. Empty means the program's own folders. For the export I'll fold the duplicated try/catch into one private buildFile(ReleaseTexts&). It calls the buildExpansionFile overload that takes a root when one is set, and the old one otherwise, so the default path stays exactly as it is. For the merge I'll drop the include of ReleaseMergeCall.h in favour of ExpansionMerge.h. Then I'll call mergeExpansionFiles directly, with or without mergeWorkRoot. Note that its argument order puts texts before instrumentInfo. I could pass an empty string through to the build and merge functions and let them decide. But choosing the overload here leaves their default-folder logic untouched and keeps "empty" meaning "unchanged behaviour". The header needs the setter, the members and the buildFile declaration. I still need to check that the rooted overloads of buildExpansionFile and mergeExpansionFiles exist in the other model files.

For tests, the shared runJob helper should set both work folders under a per-process temp dir for every job. A new merge test should build two measured exports, merge them, and check the posted record. It should also check that the voice-info table in the output has four entries, a voice and a kit from each input. Merging a single input must fail with the "too few" message and must leave no output file.